Several decoders each carry their own identical copy of the checkpoint logic for a place where a stream or frame starts afresh: nothing from the window is kept, and only the input position is recorded. This should live in one place so the decoders cannot drift apart.

Today Boundary is pure virtual in the decoder base. At least two decoders, one wrapping a ZSTD_DCtx, override it with the same body: WindowNeeded is set to 0, and a TCheckpoint is filled with In.Consumed() and nothing else. A third decoder repeats those lines and then sets Fresh and Bits from its own phase and check state. The shared part is the natural answer for a decoder whose boundaries are always fresh starts. So I give the base class a default body with exactly that behaviour and let the first two decoders drop their overrides. The third keeps its override but calls TDecoder::Boundary for the common fields and adds only its own.

I prefer this to a protected helper. The default is correct as it stands for any decoder that never needs window bytes or other state at a boundary, so a helper would only add one more name. The risk is that a future decoder that does need window bytes silently inherits zero. The comment should say the default is meant only for fresh starts. I still need to check whether any other decoder relies on the method being pure.

Tests should confirm that checkpoints from each decoder are unchanged: same In, WindowNeeded of zero, and the same Fresh and Bits from the third decoder. They should also confirm that resuming from them still decodes identically.